The file dialogs take filters of the form "desc|pattern|desc|pattern". When a filter uses "*.*" to mean "all files", files whose names have no dot do not show, and many of our files have no extension. The save dialog also keeps a typed name exactly as entered. A file saved as "foo" under an "xml" filter therefore does not show later under the open dialog's matching filter. A name typed without an extension should get the chosen filter's extension, and "all files" should list every file.

Today NameFilters splits the string on '|' and turns each description/pattern pair into a Qt name filter. The pattern has its ';' replaced by spaces, and the result is appended as "desc (pattern)" unless the description already contains '('. In that case the description is used as is. That rule has two problems. Qt reads the patterns only from the parentheses, so a description such as "bin (*.bin)" overrides whatever pattern field comes with it. Also, "*.*" is passed through unchanged, and Qt treats it literally as "needs a dot".

I plan to rebuild every filter the same way. I split the pattern field on ';', skip empty parts, trim each part, and map "*.*" to "*". I strip a trailing "(...)" from the description, then always write "label (patterns)". That way the patterns really used are the ones from the pattern field. I prefer this over keeping the "contains '('" shortcut. Special-casing "*.*" only in the shortcut's else branch would leave the description's own parentheses still overriding the pattern field.

For saving, I add a static SuffixOf that takes the first "*.ext" pattern inside the last parentheses of a name filter. It rejects a bare "*." and anything with another '*' after the dot, and returns empty for "*". The save dialog sets that as its default suffix from the initially selected filter. It updates the suffix on filterSelected, so switching filters changes the suffix. Qt applies the default suffix before its overwrite check, so the replace prompt still covers the final name. The header comment for NameFilters needs updating to describe the "*.*" mapping.

Tests should pin down several cases:
- "*.*" becomes "*".
- A description that already carries parentheses gets them replaced.
- Multiple ';' patterns are joined with spaces, and empty pieces are dropped.
- SuffixOf returns "xml" for "XML (*.xml *.XML)".
- SuffixOf returns empty for "(*)", for a string with no parentheses, and for "*.x*".